Several readers each carry their own copy of the rule for where a single-quoted literal ends, with '' standing for one quote, and for where a name runs out. The copies can drift apart. In the positional-parameter repair, the check for whether a leading upper-case N can be dropped should follow the project's one shared literal rule. Its verdict on every text must stay as it is today.

Today IsDroppableN confirms an upper-case N followed by a quote, takes the text after that quote, and searches for the first quote that is not doubled. If none is found, find returns npos and the substr keeps the whole rest. It then asks AllBelow128 of that span. This is the same literal rule the shared lexer has, so I want to call lex::LiteralEnd on the text starting at the opening quote, offset 0. An unclosed literal should again give the whole rest, because substr with kNone takes everything. The span now includes the quotes themselves. Quotes are ASCII, so AllBelow128 answers the same.

I keep the upper-case-only test even though the lexer also accepts n'...'. A lower-case n has always stayed in the value, and a comment should say why. I don't replace ParsePositionalParms' own quote handling. It flips work.InQuote on each quote and reads that state again when the text runs out. Rewriting it around the lexer could shift where a parse ends. I'll document why it matches the lexer for everything but a quote, and that comments and bracketed names are deliberately not looked for. Tests should pin N'abc''d' closed and unclosed, a literal with a byte of 128 or above, n'...' staying put, and a doubled quote at the very end.